In the flowchart link tests, the check that a restarted editor gets a flowchart whole spells out the same three expected commands twice by hand: create, set title, show. Each copy rebuilds the number string and the newline endings, and the two copies are formatted differently. This makes the test hard to read. It also invites drift: if the expected sequence changes, one copy could be updated and the other missed. The expected "given whole and shown" sequence should be stated once and reused, so both checks plainly assert the same thing.

Right now the restart test in AppLink first checks the second document's commands against a literal vector of three strings. The first is "CreateFlowchart n". The second is "SetFlowchartTitle n" followed by the descriptor plus " - Flowchart". The third is "ShowFlowchart n", and each string ends in a newline. Later in the same test, for the first document, it builds an almost identical vector using title1. The two vectors differ only in the number and the title. Both call std::to_string three times and sit inside awkward extra parentheses so EXPECT_EQ accepts them.

I'll add a small helper next to CommandsAbout that takes the flowchart number and the title and returns the three commands in order. Building the number string once inside the helper removes the repeated conversions. Each call site then shrinks to one readable EXPECT_EQ. I'm keeping the title as a parameter rather than building the " - Flowchart" suffix inside the helper. The first document's expected title comes from title1, which is computed elsewhere in the test, so the helper shouldn't assume how a title is formed.

The comparison must stay exact, including the trailing newlines, because CommandsAbout returns the raw command lines. The helper therefore keeps "\n" on every entry. The test's behaviour does not change, so the assertions should still pin down the same facts: the new editor gets create, title and show for each flowchart, in that order, and nothing else about that number since the recorded position. Nearby files are getting similar tidying, such as an untitled-name helper in the document code and a shared file-mode helper in another test. That work is independent and doesn't touch this file's expectations.